Our leak checker reports the default pool's thread observer, which is intentionally kept for the whole process, as leaked. It should be seen as reachable at exit, so that clean runs stay clean and real leaks are not hidden in the noise.

Right now the default pool's branch in Pool::Pool creates a PrepareThreads with new and stores it in a function-local static pointer. The pointer is never read afterwards; it is only cast to void. Because nothing reads it, the optimizer may drop the store, or keep the pointer only in a register. The leak checker then finds no reachable reference to the observer and flags it, even though it is meant to live as long as the process.

Instead, I'll move the pointer to namespace scope as a std::atomic<PrepareThreads*> in the anonymous namespace. A store to an atomic can't be elided the way a dead plain write can. I'll guard the allocation with std::call_once on a namespace-scope once_flag. That keeps the single-allocation, thread-safe behaviour the static gave, and a release store is enough. A test should construct several default pools, from more than one thread, and check under the leak checker that nothing is reported and only one observer exists.